The history record audio player builds its Qt Multimedia player directly, so this part of the UI cannot work unless the multimedia libraries load. The capture side is moving to media support that is loaded when first needed. The history player should use that same shared path. When media support cannot be loaded, pressing play on a record should show the usual "This recording could not be played." message instead of failing badly. End-of-media, decode errors and the rule against logging presigned links must all behave as they do now.

Today `createPlayer` makes a `QMediaPlayer` held in a `unique_ptr` and parents a `QAudioOutput` to it, kept in `m_output`. It connects `mediaStatusChanged` and `errorOccurred` with `this` as the context. On `EndOfMedia` it clears `m_isPlaying`, ticks and emits `changed`. On `InvalidMedia`, or on any error other than `NoError`, it calls `fail` with the localized failure text. The error path logs only the numeric code, never the message. `reset()` disconnects the player from `this`, stops it, drops it and nulls `m_output`. The destructor just stops the player. This is the last piece of this code that includes `QMediaPlayer` and `QAudioOutput` directly. The playback service and the recorder are switching to the shared loaded backend, so the history player has to switch too.

I'll get the backend from `MediaModule::load()` and ask it for a playback object with `createPlayback()`. The header then holds a `unique_ptr<MediaPlayback>` behind a forward declaration, and `m_output` goes away. The Qt-typed signals become a listener pair: a status callback and an int error callback. The status callback keeps the same two branches, end-of-media and invalid media. The error callback keeps the log line with just the number and keeps the comment about not quoting the link. The failure string is now built in three places, so I'll make it a small local lambda and capture it in both callbacks.

Because the playback object isn't a QObject tied to `this`, the old automatic disconnect no longer protects me. Both `reset()` and the destructor must clear the listener before `stop()`. Otherwise a status change raised while stopping could call back into a half-destroyed or reset player. That applies especially to the destructor, which already bumps `m_generation` and stops the ticker.

The new edge case is a missing backend. `load()` returns a null backend, and the module already logs the reason, so I won't log it again. `createPlayer` then calls `fail` and returns false. It becomes a bool, and `startPlayback` must `co_return` on false before it touches `m_player`. Otherwise it would call `play()` on null. The old error handler returned early on `NoError`. I still need to check that the backend's error callback only fires for real errors. The playback service's wake lambda suggests it may fire on any error change.

A test should check four things. First, with the backend unavailable, play leaves no player, the ticker stopped, and the failure text shown. Second, an end-of-media status clears the playing state and emits `changed`. Third, an invalid-media status or an error produces the same failure text, and the log line holds only the error number. Fourth, destroying or resetting the player while it is playing triggers no listener calls after teardown.